The model-folder test for start-up and model switching uses one assertion per line for closely related facts: three globals set one per line, five separate equality checks after switching models, and two separate checks on the fallback selection. The sibling test files are being tightened in the same way. This test should read as compactly, with related facts grouped. When a grouped check fails, a short label should say which kind of expectation broke: values that are reset, a value that is kept, or a value taken from the model header. Coverage must stay the same.

Right now StartUpAndModelSwitch sets g_dLeafSize, g_dPointOffsetX and g_dConstraintAngle on three lines. It then cycles selectModel through indices 1, 0, 2 and checks the leaf mapping. After that it makes five EXPECT_EQs: leaf size 0.13, offset 0, bottom angle -30, constraint angle 45, and voxel size 0.3. The grouping behind those numbers is only implicit. Leaf size, offset and bottom angle are reset on a model switch. The constraint angle keeps its user value. The voxel size comes from the model's header.

I'll make that grouping explicit. The three reset values go into one EXPECT_TRUE labelled "reset". The kept angle stays an EXPECT_EQ labelled "kept", and the voxel size stays an EXPECT_EQ labelled "from the header". The three setup assignments become one comma expression. The fallback case keeps its meaning: selectModel(1) maps to leaf model 5, which has been truncated away from g_leafModelNames, and g_nCurrLeafModel and g_nCurrSelected both end up 1. That pair becomes one EXPECT_TRUE.

The trade-off is diagnostics. EXPECT_TRUE on a conjunction doesn't print which operand failed. I accept that for tightly coupled facts, and the streamed labels narrow a failure down. Where a single value is the point, I keep EXPECT_EQ. The exact double comparisons such as 0.13 and 0.3 behave the same under == as under EXPECT_EQ, so nothing about tolerance changes. The selectModel(0) check on voxel size 0.2 and the console-text check stay as they are. No fixture change is needed here.